The flash dump unscrambles the device's records with keys saved from an earlier "Open COM Port". If another device has been plugged into the port since, the dump is decoded with the wrong keys, and nothing tells the user. The dump also refuses to run at all until some earlier open has supplied keys. I want the dump to read the keys from whatever device is on the line when it starts. It should say so when that device differs from the one shown. It should report its result, messages and device details back to the caller instead of driving the window itself.

Right now `dumpFlash` takes the `UpdaterContext` and a `WindowServices`. It opens the session on the window's selected port and unscrambles with `scrambleKeysFrom(context.keys)`. Those keys were filled in by a previous `queryDeviceInfo` in `runOpenComPort`, and `keysKnownOrTell` gates the dump on `keysFromDevice`. The problem is staleness. Nothing ties those keys to the device that is answering now, so a swapped device produces a Dump.txt of garbage. The dump also writes straight to the window: the status line, `showOwnedMessage` boxes, and the ending of the session.

My fix is to query the device inside the dump's own session, straight after `beginSession(request.port)`. If the query fails, I return `session.outcome()`. If it yields no valid record, I finish with `Ending::Failed` and `kNoValidDeviceInfo`. These checks run before the file is created. That keeps the existing rule that an earlier Dump.txt stays untouched when nothing useful can be written. The keys then come from `device->keys`. Every return after a valid record carries the device, through a small `result` helper, so the caller can update what it shows. I could have refreshed `context.keys` as a side effect and kept the old signature. That would leave the window coupling and the shared mutable state that caused the bug. The upload path is moving to the same shape, so returning a `CommandOutcome` built from `DeviceLine`, `CommandInputs`, `CommandRequest` and `SessionEvents` keeps the commands consistent.

The failure paths need care. The old code had `fail` call `endSessionCutShort` and then show a box, and a separate `failOrGone` that chose `abandon(kDeviceGone)` on a lost connection. I'll fold these into a single `fail` that checks `connectionLost()` and otherwise calls `abandon(message, kDumpProblemCaption)`. The file commit failure and the no-header case then both get the device-gone check. The file-not-created case used to show a box and then call `endSession`. It becomes `session.finish(Ending::Failed, …, kDumpProblemCaption)`, so the caller shows the message. Stops still go through `stopNow(stopped)`, now wrapped in `result`. Progress moves from `ProgressScope` on the context to `TransferScope` on the events. Status text goes through `events.show(Shown::Status, …)`.

On success I finish the session first and then build the done message. The comparison with the folder's CameraDB.sr only reads files, so it doesn't need the line. `doneMessage` now takes an explicit `compare` flag from `request.compareDump`, replacing `context.dumpMatchLine`, plus the device's keys. It calls `checkDumpAgainstDatabase`, which probably does the database load that `doneMessage` used to do itself. That is why the image loader include goes, and I need to check that it treats a missing or unloadable database as "no match line". After that I append `anotherDeviceNote(request.serialShown, *device)` when it is not empty, and set the caption to `kDumpDoneCaption`.

Elsewhere, the command layer loses `keysKnownOrTell` and `mainWindow`. The session no longer touches controls or picks the port from the list. Whoever calls `dumpFlash` must turn the outcome into boxes, control states and a refreshed device display. I need to check that the serial shown is passed in `request.serialShown`.

Tests should pin down several things:
- With a fake line whose device keys differ from any earlier ones, the dump unscrambles with the current keys.
- A differing serial produces the note after the done message.
- Invalid device info fails with `kNoValidDeviceInfo` and leaves an existing Dump.txt in place.
- A dropped connection mid-dump yields `kDeviceGone` rather than the incomplete-dump text.
- With `compareDump` false there is no matching-blocks line.
- An uncreatable file yields a failed outcome carrying the folder line and the system's error text.